The placeholder for derived-slot methods whose code had not landed is no longer needed, but the binding table and the spine-default tests still refer to it. Remove the placeholder and its header. The spine-default test should still catch a derived row that has no real method attached.

Right now the binding table defines a constant `unimplemented` that points at `slots::unimplemented_method`. It serves rows that exist before their method code does, and such rows decline by name. The spine-default test checks that each entry in `slots::SPINE_DEFAULTS` is derived and that its `DerivedRow` function is not that placeholder. Once every row has a real method, the placeholder, its header and the constant can go. The test then has to stop naming `&slots::unimplemented_method`, or it will not compile.

The test still needs a way to catch a spine default wired to nothing. Comparing the function pointer against nullptr does that and needs no special symbol. Keeping a stub just so the test can compare against it would leave a dead symbol in place. Both includes of the header go, in the table and in the test. I still need to check that no other file includes that header or uses `unimplemented`. The test should keep checking `is_derived()` and that the function is non-null for every id. It should also keep checking that an unknown id such as "jumpheight.takeoff.nowhere" is rejected.